The headless reader does not treat the old XMP and PLAINTEXT elements as text holders. Tags, entity references and comments inside them are read as markup, so the document differs from what the page shows. When the document is written out and read again, it may not come back the same. Their content should read as literal text in a preformatted block. That means keeping a first line end, ending XMP only at its own end tag, and running PLAINTEXT to the end of the page. The written page must then read back byte for byte, so every reader shows the same words.

Today the start-tag handler names every token with element_name(tag.element, name). It feeds it to builder_ and returns whether the run continues, based on raw_mode and close_spaced_raw_end. XMP and PLAINTEXT therefore become ordinary elements. Whatever follows is tokenized as markup, so "<b>x</b>" turns into a bold element, not visible text. The importer is moving to write these elements as an escaped PRE. The reader should build the same tree from the raw page, or the two paths disagree.

For a start tag where core::holds_literal_text(name) is true, I will name the token PRE and clear self_closing, so "<xmp/>" still opens a block. Attributes still pass through the existing renaming and sorting. After feeding the start tag, a new helper uses core::find_literal_text_end from the content offset. It adds the span up to content_end as text, feeds a PRE end token, and moves covered_ and resume_ to extent.next. It returns false so the normal run does not go on in raw mode.

I choose PRE over keeping the XMP name because serializing XMP would need raw-text writing and special reading. An escaped PRE reads back identically everywhere. A PRE start drops a leading line end, so when core::loses_first_line_end_in_pre says the text would lose one, I feed a comment built from core::first_line_end_keeper ahead of the text. End tags are left alone, so a stray "</xmp>" goes through the old path. LISTING is not touched here.

Tests should pin several cases: escaped body HTML, inner text, a spaced "</xmp >", a near miss like "</xmpl>", "</Xmp/>", an unclosed XMP, PLAINTEXT swallowing the following end tags, and a byte-for-byte round trip.